The job registry keeps every job it has ever seen, with its reply pipe and details, for as long as the process runs. A tray process that stays up for months grows without bound. The state file already keeps only the jobs in view plus the most recent finished and running ones, but memory does not. Jobs that are out of view and older than what the state file keeps should be forgotten in memory and in the state file, together with their reply pipes, details and display entries. Anything still queued, pending or on screen must stay, and the cleanup must stay cheap per message.

Today `FillSnapshot` builds the snapshot's job list from `job_states_`. Every job that is queued, pending or in `on_screen_ids_` goes in as in view. The rest are split into finished and running, and only the newest `kKeptFinishedJobs` and `kKeptRunningJobs` by stamp survive, picked with `nth_element`. The comment says the others are "kept in the registry for good". So the file stays bounded, but `job_states_`, `reply_pipes_` and the job details keep every id. The pipe server also records details for every message, even for actions that are neither an announce nor an update, so those ids never get a state that could ever be pruned.

I want the registry to drop exactly what the snapshot already drops, so that memory and file agree. To get that, I pull the selection out of `FillSnapshot` into `SortJobsByView`. It fills an in-view vector and a kept-out-of-view vector, and it can optionally fill a `beyond` vector with the ones the limits cut. `FillSnapshot` passes `snapshot.jobs` for both outputs. In-view entries are pushed during the scan and kept ones after it, so the job list comes out as it does now. `ForgetJobsOutOfView` calls the same helper with `beyond` and copies those ids into owned strings. It clears the views before erasing from `job_states_`, because `SnapshotJob` holds views into the map's keys and states.

Running a full pass on every message would cost time in proportion to the registry size each time. Instead I keep `forget_at_`, starting at `kForgetPassAtJobs` (twice the two keep limits). A pass runs only when `job_states_.size()` reaches `forget_at_`, and afterwards `forget_at_` becomes the larger of that constant and twice what is left. Most calls then cost one comparison, and pass cost is amortised per job. When something is forgotten, the state file has to be rewritten, or a restart would bring those jobs back. So under the registry lock I ask the journal for a fresh snapshot through a new `StateJournal::WriteSnapshot`, which does nothing without a path. The lock order between the journal's `mu_` and the registry lock still needs a look.

Reply pipes sit under `reply_pipe_lock_`, and I don't hold both locks at once. First I erase the forgotten ids' pipes. If `reply_pipes_` still holds more than the states left plus `kKeptFinishedJobs`, I collect every pipe id. Under the registry lock I keep only those with no state, then erase them under the pipe lock. This is sound only because the job pipe server is the sole caller and the only one that records pipes, so nothing slips in between the locks. The orphans are appended to the returned list, and `ResetForTesting` has to reset `forget_at_` too.

Elsewhere, the header gets the constant, the member and the declarations. The pipe server calls the pass after each message, then forgets the returned ids in `TheJobDetails()` and, under `g_display_lock`, in the displayed jobs. It logs one line per pass. It should also record details only for announce or update, so stateless actions stop leaving details behind.

A test should open a journal and add one queued job and one finished job on screen, plus a hundred stateless reply pipes. It then adds several multiples of `kForgetPassAtJobs` alternating finished and running jobs, calling the pass after each. After that it should check that something was forgotten, and that the queued job, the on-screen job and the newest finished and running jobs keep both state and pipe. The oldest of each kind and a stateless id should lose both, and the queue should be unchanged. Reading the file back should show the kept jobs present and the forgotten ones absent.